NullToEmpty picks its empty value by matching raw ADO type numbers, with the type names only in comments. That is hard to read and easy to get wrong. The cases should use the project's named data-type constants. Behaviour must not change.

Today NullToEmpty returns the value untouched when it isn't null. Otherwise it switches on the raw integer adoType. Codes 2, 3, 4, 5, 6, 17, 20 and 131 give vb::Variant(0), 11 gives false, and everything else gives an empty QString. The meaning sits only in trailing comments like "// adSmallInt". Nothing checks those comments, so a mistyped number would go unnoticed. The db layer probably already has an ADO data-type enum in platform/db/datatype.h. I'll include that header and use db::adSmallInt, db::adInteger and the rest directly as case labels, rather than adding a local enum here that would drift from the shared one.

What I need to confirm is that each enumerator's value matches the number it replaces. For example adUnsignedTinyInt must be 17, adBigInt 20, adNumeric 131 and adBoolean 11. If the enum is scoped (enum class), the switch on an int won't compile without casts, so I'll look at that too. A test should feed a null value with each listed type and check the result: 0 for the numeric types, false for boolean, and an empty string for a date or text type. It should also check that a non-null value comes back unchanged.